Sorting a key batch always builds its own set of worker threads. When there are enough entries it uses every thread on the machine. A caller that already runs a team of threads, or that wants to cap or reuse the threads, cannot have the sort run on that team. I want the sort to optionally run on a team the caller supplies.

Right now `KeyBatch::Sort(bool descending)` does three things. It first puts `order_` back into record order if entries were added out of order. It then creates a local `ThreadTeam`: with argument 0 when `order_.size()` is at least `kKeySortParallelFrom`, otherwise with 1. It hands that team to `StableSortKeys` and `Gather`. The team is purely local, so the caller has no say in thread use. A caller that already owns a team for the work around the sort probably ends up with nested or competing threads, and has to pay to create a fresh team on every call.

My plan is to add an overload that takes a `ThreadTeam&` and holds the whole body. The existing one-argument `Sort` then builds the same size-dependent team and forwards to it, so current callers keep their behaviour. I'm adding an overload rather than changing the signature, because the old one stays convenient and sizes its team by itself. The header declaration and comment need updating too. When a team is passed in, the `kKeySortParallelFrom` cutoff no longer applies; that choice belongs to the caller. The record-order `std::sort` stays on the calling thread. Tests should check that sorting with a supplied one-thread team and with a multi-thread team gives the same order as the plain call. That should hold for ascending and descending sorts, for equal keys (kept in record order), and for batches added out of record order.